Tests for the new sheet-layout and tiling-preview dialogs need to enter numbers into spin boxes the way a person does. The shared test helpers can only click buttons and send single keys. Tests that call setValue skip the editing path a real user goes through.

The test helper header has small wrappers in qm::test that drive a QDialog. TypeKey sends one key to whichever widget has focus, or to the dialog if none does. Nothing yet types a whole number into a spin box. Calling setValue directly is fine for screenshots, but it does not go through text editing, validation or the commit that happens when the spin box loses focus. A test that uses it can pass even if the dialog reacts wrongly to real typing.

I will add TypeValue, taking a QAbstractSpinBox so it works for both QSpinBox and QDoubleSpinBox. It focuses the box, selects all so the old text is replaced rather than appended to, types the digits with keyClicks, and then presses Tab to commit the value and move focus. Because it uses QString::number, negative values type a minus sign too. Tests should check that the dialog's dependent state changes after typing, for example the lost-cells warning when the column count drops.